The weekly backup of the databases should run in the background once the databases are open, so the main window already answers during start-up. While it runs, the window should say "Copia de seguridad semanal en curso..." and show the busy pointer. Any option, and closing the program, should wait for the copy to finish first. A copy interrupted by closing must not leave a half-written file, and that week must not count as backed up.

The main window has no notion of a backup in progress today. It holds no state for one, shows no indicator, and its options never wait for anything before acting. The start-up actions handed over in Form_Activate probably run the weekly copy in line, so the window waits for it. I want the start-up routine to pass the backup plan back to the window through a new `copiaSeguridad` action. The window then owns the running copy in a `std::unique_ptr` to a forward-declared `CopiaSeguridad::EnCurso`, and deleting it stops the copy at its next step.

I poll instead of taking a cross-thread callback. A `QTimer` checks `terminada()` every 50 ms, and once the copy is done it hides `LbCopia` and resets the cursor. This keeps all widget work on the GUI thread. `EsperarCopiaSeguridad` is the blocking path. `LbOp_Click` calls it first, and the exit path should too. A failed copy reports nothing, because the marker keeps its date and the next start tries again. `IniciarCopiaSeguridad` must ignore a second call while a copy is running. `LbCopia` goes on the same line as `LbPathDatos`, so showing it does not reflow the window. Form_Activate also needs to return after a failed start, and emit a new `arranqueListo` signal after a good one, so tests can tell when start-up is done.

The tests should check three things. First, with a writer holding one database, the window shows the label and busy cursor while the options still work. Second, a copy taken during an open write transaction holds only the committed rows. Third, a stopped copy leaves no files behind and no marker date.